Several tidefs commands report success, or give a misleading error, when something went wrong. `tidefs store ids DIR` prints its "!!!!" lines but always exits 0. It also never notices sectors carrying another store's VolumeMark, or a store file it could not read. `scan` and `rebuild --hardread` try to read past the end of the image or device when `--last` is too large. When they cannot write a recovered file they only say "no store recovered", without naming the file. `speed` can print a wrong sector count for very large counts. Scripts need exit codes and messages they can rely on.

Today `StoreIds` checks that the folder exists, calls `SSCheckVolumeID` and returns `Done` no matter what it found. The check only prints a "!!!! expected found" line when an ID has non-zero low 24 bits and differs from the expected one. It never compares the trailer's VolumeMark. It only prints "Read Error" for a file it cannot open. So a store with swapped files, a file copied from another store, a zeroed sector or a missing file all pass with exit 0. I want `store ids` to fail, naming how many sectors are out of place and how many store files could not be read.

I won't change what the check prints, because existing output and tests rely on it. Instead I'll add a counting entry point, `SSCheckVolumeIDCount`, that prints the same report and returns a count of misplaced sectors, with the number of unreadable files as an out value. A sector is misplaced when its ID is not the one its place calls for or its VolumeMark is not the store's. The store's mark is decided by a vote over block 0's trailers, so one foreign block 0 does not change it. The count leaves nothing out, while the report still skips IDs with zero low bits. A negative return means nothing could be checked. The message gets correct singular and plural forms, and it joins both problems with a semicolon when both occur. The help text for `store ids` says when it exits 1.

For `scan` and `rebuild --hardread`, `last` goes straight into `ScanKelpSectors` even if it lies past the end of the image. I'll measure the image first: `file_size` for a regular file, and for a device, opening at the end and taking `tellg`. If the size cannot be told, I return -1 and leave the range alone, since guessing would be worse. For a device, a zero length also counts as unknown. If `--last` reaches the end, I cut it to the last sector and print a note on stderr, flushing stdout first so the note appears in order. If `--first` itself is past the end, there is nothing left to read, so the command fails. This cut happens after `AttachImage`, so an unreadable path still gets the existing "cannot read" error. That means `last` can no longer be const in either place.

A scan that cannot write a recovered file or the volume map currently ends up in the `found < 0` branch with "no store recovered", which points the user at the wrong cause. The scanner needs to report a write failure separately, as -2. It also needs to expose the first path it failed on and how many files failed, through `ScanWriteFailures`. I'll build the message from those: "cannot write PATH (and N more files)", followed by "the recovered store is incomplete" for `scan` or "the raw store files are incomplete" for the hard-read rebuild. The `scan` help text mentions both the cut and this exit code.

In `Speed`, `(count + step - 1) / step` is computed in 32 bits. With `count` near `INT32_MAX` and a step above 1 it overflows, so the printed count is wrong. I'll compute it in 64 bits. The message changes only in that it becomes correct.

Tests should pin down the counting cases: a sound store, swapped sectors, swapped store files, a file from another store, a block 0 outvoted by the other files, a zeroed sector, a missing file, a short file, a partial last sector and, where fault injection exists, a read error. Each case should check the count, the unreadable number and how many "!!!!" lines are printed. The scan tests should confirm the statistics line is unchanged. They should also cover clipping `--last` on a small image, failing when `--first` is past the end, and a failed write naming the file.